When the system keychain does not answer at all, for example because its daemon hangs, the start-up steps that need it hold the program up. Today the SMTP password is moved into the keychain during start-up while the settings lock is held, so a keychain that stalls also stalls the settings. The device key's steps, once refused, never try again. The wanted outcome: start-up never waits on a keychain that is slow or silent. Settings stay usable meanwhile. Work that needed the keychain resumes on its own once it answers again.

Right now `migrate_smtp_password` runs as part of start-up. Its contract says the caller holds the settings lock around the whole call, and that lock includes the keychain query. If the keychain hangs, every settings command waits behind it, and so does start-up. `start_device_key_steps` posts its tries to the runtime's keyed lane. A try whose canary check errors out is re-posted only if its entry is still in flight. Otherwise the error counts as a refusal and the ledger stays in memory for the session. A keychain that is silent, rather than refusing, ends up treated the same way as a refusal.

The inflight tracker is gaining the ability to tell a silent keychain apart from one that is waiting on its user. It will also hold `when_answering` callbacks and a quitting state. I'll use that in two places. First, I move the SMTP migration off the start path into a new `start_smtp_move` that runs on the keychain lane. It reads the user name and password under the settings lock, releases the lock, asks the keychain, then takes the lock again inside `clear_and_save`. In between, the user may edit the settings, so the password is cleared only if the record still holds the same user name and password. If the move fails while the keychain is silent, it is re-posted through `when_answering`. If the move is simply refused, it is left for the next start. Second, the device key's tries move to the keychain lane. On an error they now first check whether the program is quitting, then whether the entry is in flight, then whether the keychain is silent, and wait for it to answer if so. Only after those checks is an error a real refusal. The header forward-declares `ConfigState` and its comments need updating to match.

Tests should pin down a few things. A silent keychain must be detected by one call and noted once, after which later calls fail fast. A `when_answering` callback must fire once the keychain answers again. The SMTP clear must be skipped when the settings changed during the keychain call.